When the gauge's serial stream breaks, for example when stray bytes shift its records, the capture accepts nonsense readings as bar data. They can set the trigger level, start a run, or get stored in a static point. A dynamic run that never triggers also waits forever, and in unattended use nobody can cancel it. I want the capture to reject readings no bar could give and stop with a clear message instead of storing anything. Where nobody can cancel, a run that never starts should give up after a bounded time.

Today DynamicTrace::addBlock takes every float it gets. The first value of the first block sets level_, and any value below the level triggers. A latched start triggers without looking at the readings at all. After the trigger, the loop only checks whether a reading rises above level_. A shifted record that decodes to a huge, tiny or non-finite number can therefore start, shape or end a run. The static averaging path also sums whatever readOne returns. The plan knows expectedReading, the reading on the circle, but not the reading at the bar's nominal length. Before the circle is reached the gauge sits near that nominal value, so I add nominalReading (the ZeroOffset) to CapturePlan. A reading is plausible if it is finite and within kPlausibleSpanMm of either value.

I keep the check inside DynamicTrace rather than the session. That way both the pre-trigger path and the running path can cut the block at the first bad value and raise an unreadable() flag. Nothing from the bad reading onward may set the level or trigger. A pending latch must not trigger a block that held an unreadable value. The session then treats unreadable() as a broken stream: it discards the run with UnreadableMessage and ends it. For static points, the worker thread carries a plausible flag in ReadingReply, since the averaging happens there.

The trigger-wait limit uses three times the expected points plus the overshoot, times the time per point. That time comes from samplingRateHz, or from the interval when there is no rate. The result is capped at a day and never goes below kTriggerWaitFloorMs. It applies only when the caller asks for it, because an operator can otherwise stop the run. Tests should cover NaN and far-off floats being rejected, values near nominal and near expected being accepted, a latch not triggering on a block with a bad value, readings before the bad one staying, and the floor and cap of the limit.